Replacing a file's contents safely currently requires having all the new data in memory as one buffer. Large outputs such as images are produced piece by piece, so they either get buffered in full or written straight over the target, where a failed or interrupted write leaves a damaged file. We need a way to stream contents into a replacement that keeps the existing guarantees: the target stays untouched until the new data is complete and flushed, permissions, owner and symbolic links are preserved, and no stray temporary is left behind.

Today ReplaceFileContents does everything in one call. It resolves a symbolic link so the link survives, derives the folder and a temporary name of the form ".base.tmp-" plus a unique suffix (with the base cut to 200 characters to stay within NAME_MAX), and creates the temporary carrying the old file's permissions. It then writes the whole string_view, syncs, closes, renames over the target and syncs the folder. A helper Descriptor closes the temporary's fd on scope exit. I want to split this into an object with Open, a writable Fd(), and Commit, so a streaming writer can use the same path. I would rather not add a callback variant of ReplaceFileContents, because image writers want a plain descriptor they can write to over time. The temporary's name, the folder and the fd become members. A single Fail routine closes the fd, unlinks the temporary and reports the error. The destructor does the same cleanup when Commit never succeeded. ReplaceFileContents can probably be rebuilt on top of this object.

The edge cases are a second Open on the same object, which must fail (I will report EBUSY), and Commit without a successful Open, which must return false. A failed rename must also remove the temporary and leave the target as it was. Close's result still matters, because NFS reports some write errors at close. Once Commit owns the close, Descriptor::Close is no longer needed. The tests should pin down several things. The target keeps its old contents, with the temporary sitting beside it, until Commit. The mode (0640) is preserved. An abandoned object leaves no file behind, whether the target existed or not. An Open into a missing folder fails. A Commit over a non-empty folder fails cleanly. After a successful Commit, Fd() is -1 and the object refuses to be used again.